Applications can bind the bookmark column in more than one way. Besides SQLBindCol on column 0, they can set record 0 of the application row descriptor directly, either one field at a time with SQLSetDescField or all at once with SQLSetDescRec. Many C programs running under a driver manager do exactly this.

Today only the SQLBindCol route is checked for rowset fetches. Nothing confirms that a bookmark bound through the descriptor lands in every row, in both column-wise and row-wise layouts, for variable-length and ODBC 2 fixed bookmarks alike. Nothing confirms either that the driver writes no further than the rowset's last bookmark. Both need to hold, whichever way the bookmark was bound.

The test EveryRowOfARowsetHasItsBookmark runs a table of cases over a three-row rowset. There are four cases: variable bookmarks column-wise and row-wise, SQL_C_BOOKMARK column-wise, and the ODBC 2 fixed 4-byte bookmark row-wise. Each case binds column 0 with SQLBindCol, fetches from positions 1 and 4, and checks each row's bookmark and length. The only overrun check is for the fixed row-wise case, where byte 4 of the row's bookmark must keep its 0xAB fill. The descriptor route to the same binding is never exercised, so a driver that honours SQLBindCol but mishandles record 0 set through the ARD would pass.

I add a sixth field to each case saying how the bookmark is bound: BindCol, DescField or DescRec. I fetch the ARD with SQLGetStmtAttrW and SQL_ATTR_APP_ROW_DESC, and a small lambda picks the path. I prefer this to a separate test because the fetch loop and the expectations stay the same, which is the point: the result must not depend on the route.

For the field-by-field path I set SQL_DESC_TYPE first, then SQL_DESC_OCTET_LENGTH, then SQL_DESC_INDICATOR_PTR, and SQL_DESC_DATA_PTR last. That is the order an application is expected to use, since setting the type resets dependent fields and the data pointer is what makes a record bound. For SQLSetDescRec I pass the length pointer as both the string-length and the indicator pointer, matching what SQLBindCol does. Each step has to return SQL_SUCCESS, or the case fails at the bind rather than at the fetch.

The cases I add are the ones most likely to reveal mismatched strides:
- variable bookmarks column-wise through SQLSetDescField;
- variable bookmarks row-wise through SQLSetDescRec;
- the fixed 4-byte bookmark column-wise through SQLSetDescField.

In the last case the element stride has to come from the 4-byte octet length given in the descriptor. If the driver assumed 8 there, the second and third bookmarks would land in the wrong place, and the third would spill past 12 bytes.

To catch any spill, every column-wise case checks that the byte at offset 3 × width in the bookmark buffer still holds 0xAB after each fetch. For the 8-byte cases that offset is 24, one past three 8-byte rows. So I grow the bookmarks array from three rows to four, keeping the guard byte inside the array instead of reading past it. For the 4-byte case the guard sits at offset 12, well inside. The existing row-wise 4-byte check stays as it is.

The descriptor side of the driver probably needs a look too: whether record 0 set through SQLSetDescField or SQLSetDescRec is treated as bound the same way SQLBindCol leaves it, and whether it reads its octet length from the descriptor. This goes with the wider descriptor work nearby. SQLCopyDesc now copies every field and marks only records that are actually bound as ready. A driver-manager test also sets record 0 field by field and expects bookmark 1 with length 8. The test here should pin down correct bookmarks and lengths for every row over two rowsets, SQL_NO_DATA afterwards, and an untouched guard byte, for all seven cases.